While the alert is active, the fourth status bar panel shows a picture and text and then clears, twice a second. Each time it does, the other status bar panels shift sideways, which makes the bar jitter. The panels should stay still while the alert flashes.

Right now setNews puts a pixmap into newsPicture_ and text into panels_[3], and clearNews empties both. Nothing keeps the width of panel 4's container, so the layout probably shrinks it when it is empty and grows it when it is filled. Every blink therefore pushes the neighbouring panels around. The fix is to reserve the width up front instead of fighting the layout on each toggle. I fix the picture at a square whose side is one line of the panel's font, through fontMetrics().height(). Then I set the container's minimum width to the layout's left and right margins, plus that side, plus the layout spacing, plus the horizontalAdvance of the text, plus a small slack of 8 pixels. I give the side its own method, newsPictureSide, so the alert code can scale its pixmap to the same size.

The alert code probably needs to call reserveNews with its text before it starts flashing. The minimum width then stays in place after clearNews, which is what keeps the other panels still. The reserve only holds if the text passed in is the longest text that will be shown. A test should check that the geometry of panels 1 to 3 is the same after setNews and after clearNews, once reserveNews has been called.